The markup renderer keeps its state in loose file-level globals. These are the media width and height set by the {h=} and {t=} codes, the collected-markup buffer, and the shared page settings. Other parts of the program, such as the AV dialog and the tests, read and write these globals directly. Nothing groups this state, so it cannot be reset in one place. Tests have to clear each variable by hand, and any variable they forget carries over into the next test. The renderer's state should live with the rest of the per-session state, so that one reset clears everything and rendering output stays exactly the same.

Today the renderer defines two namespace-scope strings, MediaWidth and MediaHeight, plus an anonymous-namespace gCollected. TrySpan also takes a reference to a free pageSettings object. The {h=} and {t=} cases write the sizes through SizeValue. The 'v' and 'f' cases read the sizes back into the embed and object markup. Collect and ReplaceAt append to gCollected. CollectedMarkup() returns it, and both RenderMarkup and RenderMarkupByRescanning clear it at the start of each run. The CAVDlg code assigns MediaWidth and MediaHeight as externs, and the render tests set them or take their addresses.

The trouble is that this state has no owner. The test fixture's SetUp is a long list of manual clears: pageSettings, completionMessage, itemCountText, PageText, MediaWidth and MediaHeight. Its TearDown only clears outputFolder. If someone adds a global and forgets to add it there, state leaks between tests. The app is also moving toward a CurrentSession() object to carry appPaths, UiText, activityName, outputFolder and pageSettings, and these renderer globals are some of the last stragglers.

I want to put the two media sizes and the collected buffer on the session as MediaWidth, MediaHeight and collectedMarkup, and route pageSettings through CurrentSession() too. I'll keep the names MediaWidth and MediaHeight so that callers and tests only change their qualifier. I'll add collectedMarkup as a plain field rather than hiding it behind accessors, because Collect and ReplaceAt append to it in place. CollectedMarkup() stays as the read-only entry point and returns a reference into the session. One alternative would be to keep file-level statics and add a reset hook here. That would still leave a second place to remember to reset, and the point is for a single Reset() to cover everything. Another alternative would be to pass a context parameter through TrySpan, ReplaceAt and RenderMarkup. That would change every signature and the public RenderMarkup call sites, while the rest of the code is moving to CurrentSession().

The behaviour has to stay byte for byte the same. The 'v' and 'f' replacements must concatenate width and height in the same order and with the same quoting. The "memory" mode check on collection stays as it is. The buffer is still cleared at the start of both render entry points, so CollectedMarkup() after a render reflects only that render. The returned reference stays valid only as long as the session object lives, which is the same lifetime it had as a global, provided Reset() reassigns fields rather than replacing the session object. I need to check how Reset() is written.

Other changes follow. The AV dialog must write CurrentSession().MediaWidth and MediaHeight. The dialog's activityName and UiText uses go through the session as well, since the activityName global goes away. The test fixture should call CurrentSession().Reset() in SetUp and TearDown in place of its per-variable clears. Every test that pokes MediaWidth, MediaHeight, pageSettings or outputFolder needs the qualified form. Any other file that declares extern MediaWidth or MediaHeight probably needs a search, or it will fail to link.

For tests, the existing ones should pass unchanged apart from the qualifier. That includes every code in every mode with width 320 and height 240, the setting-code table taking addresses of the session's fields, size values cut to their field length, and the colour extension on a prefix code. I'd also add a check that Reset() empties MediaWidth, MediaHeight and the collected markup after a render has filled them. That check guards the very leak this work is meant to remove.